The benchmark's painted-open figure, the form's grid beside a bare QTableView on the first vehicle, is measured only in wall-clock time. On a busy machine, work from other processes inflates both numbers and the ratio shifts from run to run, so it cannot be trusted while I tune the form's painting. I want the same comparison also reported in the thread's own CPU time. I also need a short way to run just that comparison, so it can be profiled under callgrind without sitting through the whole benchmark first.

Today `run` writes the records, then for both the first-vehicle and all-vehicle cases times `formOpen` against `floorOpen` with warm-up passes. After that it times the painted open: nine rounds of `formOpenPainted` against `bareOpenPainted`, each using the wall-clock milliseconds those functions return. It prints the medians and a ratio against the target of 2, then goes on to column fitting and further sections. Only wall-clock time is measured, so any load elsewhere on the machine leaks into both medians.

I want a measure that counts only this thread's own work. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, so I'll add a small helper returning it in milliseconds. It needs `<ctime>`, and it ties the benchmark to a platform that has that clock, which I think is acceptable for a bench program. Process CPU time through `clock()` would be the obvious alternative, but it also counts other threads the process may run. Painting under the offscreen platform probably happens on this thread, so the thread clock is the better fit. I'll sample the clock around each call inside the existing nine-round loop and collect `formCpu` and `bareCpu` beside the wall figures. The existing line stays as it is, so earlier output remains comparable, and a second line gives the CPU medians and their ratio. It uses the same `std::max(0.001, …)` guard against dividing by a near-zero bare median.

For profiling I'll add a `--paint` argument. It is read from `QCoreApplication::arguments()` after the QApplication exists and stored in a file-level `paintOnly` flag. With the flag set, the first/all loop breaks before its first round, and `run` returns right after printing the painted figures. The setup still runs, because writing the connection settings and filling the records is what the painted open needs. The warm-up calls to `formOpenPainted` and `bareOpenPainted` also stay. A comment will note that under callgrind one can collect only inside those two functions with `--toggle-collect`, which is why they stay as separate named functions.

One edge case: the CPU sampling sits outside the timed functions, so it also counts the call overhead around them. That is negligible next to a paint. Because `paintOnly` returns from `run`, each engine's pass stops after its painted lines, and `main` presumably still goes on to the next engine. I should check that flow. The list-panel work elsewhere, the new `readTexts` and the padded delegate, is what these figures are probably meant to judge, but the benchmark itself needs no change for it.

This is a bench, not a unit test, so checking it means running it. Without arguments the output should keep the old painted line unchanged, with the CPU line right after it. With `--paint`, only the fill line and the two painted lines per engine should appear. The CPU medians should not be larger than the wall ones in any meaningful way, which is a quick sanity check on the clock arithmetic.